Error boxes show our failures in whatever language the exception text was written in, not in the language the user picked. They also never say what value was found or what is allowed. The program name in error-box titles and the window title follows the translated app title, so it changes with the language. Errors should appear in the current language, with a detail line where one exists. The program's fixed name should appear once in titles. After a failed action, a dialog should be able to lead the user to the field at fault.

Today ErrorMessageText returns Exception::Message() verbatim for our own errors, SNoMemory for bad_alloc, and what() for anything else. So a German user sees whatever text the throw site produced, and nothing about the offending value or the allowed range. I'll route every exception through LocalizedFailure, which probably covers bad_alloc as well and still needs checking. When the error is one of ours, I append ErrorDetail on its own line, skipped if it is empty. A second entry point, RunFailureText, does the same over LocalizedRunFailure for the "Kind: message" form of a failed run. A small shared helper keeps the two from drifting apart.

RunOrShowError keeps its three-argument form and forwards a null callback to a new overload. That overload catches Exception first, shows the box, then hands the error to OnFailure so the dialog can focus the field at fault. Other std::exceptions still only show the box. I'd rather not make callers catch and re-show themselves, because the one place where errors become text should stay in one place.

The box title currently reads QApplication::applicationDisplayName. The main form now pins that to ProgramName, because Qt appends the display name to titles. A translated name would pile up or change on a language switch. I'll use ProgramName directly here. Tests should pin down that the window title ends with the display name and names the program exactly once after several switches. They should also check that an error shows in the chosen language, with its detail line only when there is one.